The comment above the NamesAndDataComeFromTheSameDirectory test does not fully explain why every zip reader settles on the second archive's directory. It should say that the second archive is too long to fit in any comment, so a tail search cannot find the first end record.

The test builds a valid archive whose comment holds a second archive. That second archive has other bytes under the same names and lists its directory in the other order. The comment claims every reader takes the second directory because the first end record's comment length leaves the second record as the only one that fits the file. That covers readers that check the comment length against the file size. It skips readers that search backward from the end for the signature and might keep searching past a record. Such readers miss the first record only because the second archive is longer than any comment can be. That puts the first record before the tail they search.

So I am adding that length condition to the comment, since the test's premise depends on it. The rest of the comment stays as it is: names and data come from the second directory alone, as unzip gives them. The test body needs no change. The comment now states a requirement on the fixture: the embedded archive must stay longer than the maximum comment length. If someone shrinks it later, the claim would no longer hold.